Today every batch of page changes carries the events in the driver's printed form, even for an ordinary page that never reads them. Only a page played by a script needs them, to compare with the driver's output. Those lines should be sent only in a scripted game, so other pages get smaller updates.

Right now WebView::TakeChanges always appends an "events" field. It uses AppendEvents on events_, whether or not anyone reads it. In the steps case, the steps string is also tacked on just before the closing brace, with its own leading comma. Only a scripted session, the one vurp_start builds from a scripted source with vurp_random's queued values, compares those lines with the driver. So I want a per-view switch, off by default, and vurp_start turns it on for scripted sessions only. Deciding inside TakeChanges from some session state isn't an option, because the view doesn't know about the session. An explicit setter, TellEventLines, keeps the view independent.

Once "events" becomes optional, the commas need rearranging. The steps go straight after the controls slot, without a leading comma. The events field then brings its own comma. The JSON has to stay valid in all four cases: steps or no steps, lines on or off. "sentences" and "whyNot" must still follow correctly when there are no events. A test should check that a scripted start yields "events" and an unscripted one does not. It should also parse the output in both the steps and no-steps cases. The doc comment for vurp_start should say that scripted changes carry the printed events.